The budget file store can compact the database it has open, but there is no way to write a compacted copy of a budget file to a new location. Users want a compact backup. It must never overwrite an existing file and must open with the current password, without asking for the password again.

The compaction test already shows that compacting the open file keeps the data and the ids, so a new insert gets an id above 200. What is missing is a store method, `BackupCompactDatabase(source, destination)`, that writes a compacted copy to another path. I'll build the copy with the key already held by the open connection. Then no new password prompt appears, and `prompts.shown` stays at one entry. If the destination already exists, the method should refuse and return false. I prefer that to overwriting, because a backup landing on an existing file could destroy the user's only good copy.

The test should pin down four things. The first call succeeds. A second call to the same destination fails. The prompt count does not grow. The copy opens through a separate `Tdm` and keeps all 11 notes, including the row inserted after compaction. The copy is opened with an empty password in that `Tdm`, which is probably how the test harness supplies the current key. I still need to check that this holds.